The flattening entry points still read half in French: locals such as `avant`, `suivi`, `causalite`, `encore` and `lu`, and the internal flattening types and phases they drive. When the basic option is set, the flattened document is switched to the basic model with a bare `select_modele(0)`, so the reader must know that 0 means basic. I want this code in English throughout and the model chosen by its named kind, not by a number. Behaviour must stay exactly the same. That includes the causality retry and the statuses returned.

Today `zem_flatten` picks a trace writer, falling back to a local one when `options.trace` is null. It keeps the provenance pointer only when `options.provenance` is set. In complete mode without provenance, it copies the document first. It then builds a `zem_flattening::contexte`, chooses the complete or standard `strategie`, and runs the top-level product, the visit loop and the removal phase. Last it resolves locals. If that resolution fails and a copy was kept, it flattens the copy again, quietly and with provenance, so the causality diagnostic can name the configuration. Either way it reports the diagnostic and throws `arret`. The catch clause turns that into the returned status, fills `error` and clears `provenance`. `zem_flatten_file` parses the file, maps a missing document to `read_failed` or `not_loaded`, and hands the document on only when the status is `done`.

Nothing here is broken. The problem is readability. The names are a mix of French and English, and `select_modele(0)` puts a magic number where the intent is "make this a basic model". The document class now has a typed accessor, `set_model_kind`, which goes through `select_modele(zem_kind_code(kind))`. The model-kind tests pin the basic code to 0. So `set_model_kind(zem_model_kind::basic)` does the same as the old call and states its meaning. I could instead call `def_modele` with the code, but that is a different virtual path from `select_modele`. Going through the typed setter keeps the exact call the old code made, so behaviour stays the same.

The renames are mechanical but reach past this file. `contexte`, `strategie`, `strategie_complete`, `strategie_standard`, `produit_au_sommet`, `boucle_visite`, `phase_suppression`, `resout_locaux` and `arret` all live in the internal flattening namespace. Their declarations and definitions become `context`, `strategy`, `complete_strategy`, `standard_strategy`, `product_at_top`, `visit_loop`, `removal_phase`, `resolve_locals` and `halt`. Every other user needs a look as well. The state-removal helper is being renamed to `remove_useless_states` in its header, so its callers inside the flattening code probably need updating too. The locals become `no_trace`, `tracked`, `before`, `causality_error`, `again`, `quiet` and `loaded`. The longer names push the retry comparison past the line width, so it wraps. The conditional in `zem_flatten_file` gets re-aligned.

Some cases need care. The retry recursion calls `zem_flatten` on `*before` with `again.provenance = true`. That guarantees `tracked` is non-null in the inner call, so no second copy is made and the recursion stops after one level. The renaming must keep that guard intact. The quiet sink, and the nulled trace and load flags on the retry, must also survive unchanged. Otherwise the second pass would print duplicate messages. The inner result replaces `causality_error` only when it too returns `causality`. Otherwise the first diagnostic is reported as it was. The diagnostic is still moved into the exception object after reporting, and the catch clause still copies `a.diagnostic` and `a.status` by those member names.

For `options.basic`, a document whose model number is not one the format names still ends up as code 0 after flattening. The typed setter does not filter anything, so this is unchanged.

Tests should pin down that flattening with the basic option leaves `model_kind()` equal to basic and `modele()` equal to 0. A causality failure in complete mode without provenance must still return `causality`, with the diagnostic naming the configuration. The sink must see exactly one report, since the quiet retry writes nothing to it. `zem_flatten_file` must still distinguish `read_failed` from `not_loaded`, and must hand over the document only on `done`. The existing model-kind tests already cover the mapping between kinds and codes.